The toolbar gripper dots are drawn in the wrong place: the first dot and its highlight land about a pixel too far left and two pixels too low compared with the intended look. Fix the gripper so it matches, and keep the first control's position after the left border and gripper correct.

The frame test currently expects the first grip dot in colour 38 at (5, 7) and its COLOR_WINDOW highlight at (7, 9). Those numbers follow what the drawing code does now, not the intended geometry. For a first dot whose row y is 8, the dot should sit at x 6, y − 3, with its highlight starting at x 7, y − 2 in colour 5, so it peeks out below and to the right of the dot. The dot pixel to check is therefore (6, 5), and the highlight pixel to check is (8, 7), a spot the dot does not cover. The grip drawing routine probably needs its offsets corrected to match, and any other theme that shares it still needs a look.

Moving the dots must not shift the layout. I also want the test to fix the first control's left edge at 4 + 6, the left border plus the gripper width, so a wrong gripper size shows up as a failure. The border-line check and the separator checks should stay as they are.